The Find window's result sort lives in one process-wide global. Because of that, searches, the CLI and tests all share hidden mutable state, and every test fixture has to reset it by hand. I want the sort to be owned and passed explicitly, while keeping the current behaviour: the next Find window reopens with the sort the last one ended with.

Today FindSort() returns a function-local static FindSortState. Two things read it directly: Search::Run, when it sorts hits by kSortFindList or kSortDuplicateKey; and TFindList, when it orders, resorts and draws its header indicator. So a search's result order depends on whatever the last window left behind. The test fixtures reset it in SetUp, and some in TearDown too, only to stay independent of each other. The comment also promises the sort is kept "for the program's run", and that is the one behaviour I must preserve.

My plan is to remove the global and put a FindSortState field on SearchRequest. The engine then sorts by the caller's choice, and for duplicate searches that field still sorts by the duplicate key. TFindList gets its own m_sort with Sort() and SetSort(). FindNowClick copies the list's sort into the request. ShowFind takes a FindSortState reference, seeds the list with it, and writes the final sort back. The main window holds that state as a member, so it outlives each Find window.

Tests should check that a default request still gives column 0 descending. They should also check that a sort set on the request changes the hit order, and that the fixtures' resets can go.